Every shared Lua class that needs a non-default default instance, such as Animation and Timer, carries its own nested factory struct around a lambda. This boilerplate repeats across headers. Registering such a class should take just the class name and an optional way to build the default instance.

Right now Animation declares a nested AnimationFactory deriving from Kesh::SharedObjectFactory<Animation>. Its constructor in the source file passes a lambda that builds an Animation with an empty name, 0 cycles, Stay, kDefaultFrameTime and false. Timer has the same pattern with TimerFactory building Timer(0, true). Player, GameStatistics and QXTrophyManager only keep `using` aliases of SharedObjectFactory. Callers wrap all of this in std::make_shared and hand it to registerSharedFactory. The factory type is plumbing that belongs to the registry, not to each game class. I will replace the struct with a plain static Animation* makeDefault() that returns the same construction. Registration then becomes registerShared<Animation>("Animation", &Animation::makeDefault). Classes that default-construct drop their alias and register with just the name.

The built object must stay identical: same arguments, and the registry still runs setup and layout afterwards. That is why the header comment moves onto makeDefault. Every registration site has to switch to the new call, including the class registry source and the tests. While touching these files I am also moving include paths under game/. A test should register Animation through makeDefault and check that a freshly created instance has no name, no cycles, Stay behaviour and the default frame time.